Error and confirmation dialogs come out with titles like "Confirm — Korvane Cam Settings Tool V1.7", because the program's title is tacked onto every window. Secondary windows should carry only their own titles, while the error box still shows the application's title.

Right now the main form calls QApplication::setApplicationDisplayName with kApplicationTitle during FormCreate. ShowApplicationError reads that value back through QApplication::applicationDisplayName() to title its critical message box. The trouble is that Qt appends the display name to the title of every other top-level window. That is where "Confirm — Korvane Cam Settings Tool V1.7" comes from. So I'm dropping the display-name call from the main form and leaving a comment there so nobody puts it back.

Once that call is gone, applicationDisplayName() no longer holds our title. It probably falls back to the executable name, and that would quietly change the error box's caption. So ShowApplicationError should take kApplicationTitle straight from ui/ApplicationTitle.h, and the QApplication include here can go. A direct constant also means the error box's title no longer depends on whether the main form has run FormCreate first, and I think that is a real plus. A test should check that the error box's title equals kApplicationTitle. Other dialogs should keep their own titles without the suffix. Any other code that reads applicationDisplayName still needs a look.